When one peer of an established tunnel is killed and restarted, the peer that still holds the old SAs cannot reach it promptly if it is the one that sends first. The restarted peer has no record of the SPI on the ESP it receives. The surviving side should notice that the SA was lost and set up a fresh association. Traffic from it should get through again within about ten seconds, rather than waiting for an update to time out. Both directions must work afterwards.

An existing test already covers one restart case. Once B is killed and restarted, A sees "Existing association already in ESTABLISHED, preparing to drop SAs." and then "Dropping old SAs with SPIs of 0x". That recovery depends on a new exchange arriving, probably started by B. The case I need is the reverse, where A sends first. A's ESP reaches a B that does not know the SPI, and A probably keeps using the stale SA. It may then fall back to an UPDATE that is never acknowledged. The fix I have in mind is for B to answer unknown-SPI ESP with an ICMP parameter problem. A then treats that as "Peer lost the SA (parameter problem)" and starts a new base exchange instead of retrying the update. I prefer this to waiting for the UPDATE retransmission to fail, because that wait is what makes recovery slow.

The daemon side is not the subject of this test file. Still, the test needs to configure it, so I append icmp_timeout=1 to each node's hip.conf. The goal is that rate limiting or ICMP timing does not hold up the reply. I still need to check whether that option exists or must be added to the config parser.

The test brings both nodes up and proves connectivity with a ping. It then kill9s B, restarts it, and times a single ping from A to B's LSI. The ping uses -w 10 with an outer limit of 20. It asserts a zero exit status and an elapsed time under ten seconds. It then waits for the parameter-problem log line on A and requires that "UPDATE not acknowledged" never appears, so a slow fallback path cannot pass the test. Finally, a ping from B to A confirms that the new association works in the other direction. I include chrono for the timing.